Right after a long script loads, before the rest is laid out, the view cannot tell reliably which text is at its top. Asking for the first visible line makes the layout count every line above it. Doing that can move paragraphs that were placed ahead by the estimate, so the answer can point at the wrong line. Far down the script it is also slow. The wanted result: the view can find where the text at its top starts without laying out everything above it, and the line number it reports stays right when places shift.

Today `lineAtY` takes the paragraph at y from `blockAtY`, then calls `linesBefore` to get its line number, and then compares `lineTop` values against the y it was given. Counting the lines before a paragraph lays them out. That can move paragraphs that were placed ahead at estimated positions to their exact places. The y I was handed belonged to the old place, so it no longer lands in the same paragraph. I will fix this by keeping y with its paragraph. I take its offset within the paragraph from `origin(b)` before counting, then rebuild y from the paragraph's new origin afterwards, and walk the lines from there.

Counting lines is still too costly for what the editor needs right after a load. The editor also wants the character where the top line starts, to use as an anchor. So I will add a lookup that never counts lines. It starts at the paragraph at y and steps back while no line box of that paragraph begins at or above y, stopping at paragraph 0. Then it steps forward while the next paragraph's first line also begins at or above y. It returns the block's position plus that line's `start`. I read each paragraph's origin before its line boxes, because placing a paragraph may lay it out anew. A paragraph with no boxes stops the forward walk. A line index that is still -1 or out of range falls back to the block start.

`RichEdit` will get a `firstVisibleChar` that uses this, and `snapTop` will stop depending on `firstVisibleLine`. Tests should load a long script, jump far past the laid-out part, and check that the returned position begins a line whose top is at or above y while the next line's top is below y. They should also check that `lineAtY` gives the same answer before and after places shift.